The test harness that starts a private cupsd and runs CUPS commands against it inherits the machine's locale. On a non-English system, the daemon's job messages such as "Filter failed" and the commands' output such as "scheduler is running" come out translated. Any check that looks for those phrases then fails. The harness should see English output whatever language the machine uses.

Today the daemon is started with no environment set, so it inherits the test process's environment. The `run` helper builds its environment from `QProcessEnvironment::systemEnvironment()` and adds only `CUPS_SERVER`. Neither process has its locale pinned, so CUPS localizes what it prints. The daemon's messages ("Filter failed") and the commands' output ("scheduler is running") probably get matched as text somewhere, and those matches break on a German or French machine.

I'll add a private static helper that takes the system environment and overrides both `LANG` and `LC_ALL` with "C". Setting `LANG` alone isn't enough, because an inherited `LC_ALL` or `LC_MESSAGES` outranks it, and `LC_ALL` overrides everything. I'll keep the rest of the system environment so that PATH and similar variables still reach the processes. The helper applies to both `FDaemon` before `start` and the `QProcess` inside `run`, which still adds `CUPS_SERVER` on top. Forcing only one side would leave the other translated. Other places that build an environment or match output probably need a look too. A useful test runs the harness with `LANG` and `LC_ALL` set to a non-English locale and checks that the status and failure phrases still appear in English.